TTlsFront and TWebSim each carry an identical private routine that sends a whole buffer on a connection, waits while the peer is not reading, and gives up on error or when the listener is woken. Keeping two copies invites them to drift apart. The wanted result is one shared implementation both can use, with unchanged sending behaviour.

Today TTlsFront::SendAll and TWebSim::SendAll are identical. Each loops over send with MSG_NOSIGNAL. It adds up partial writes and fails on any errno other than EINTR, EAGAIN or EWOULDBLOCK. Otherwise it polls the socket for POLLOUT together with the listener's wake socket for POLLIN, and returns false when poll fails with an errno other than EINTR or the wake socket reports any event. The only thing either copy needs from its class is fListener.WakeSocket(). So the logic belongs to the listener, which owns the wake pipe and the connections. I make it a const member of TLoopbackListener that calls its own WakeSocket(). TLoopbackListener's source then has to include cerrno and poll.h.

Both classes keep an fListener member, so the callers in Relay and Deliver become fListener.SendAll. The private declarations go from both headers, and TLoopbackListener's header gains a public declaration with a comment. The loop body moves over unchanged, so EINTR and a would-block result still retry, a zero-byte send still falls through to poll, and a wake still aborts. A test should check that a large write to a slow reader completes, and that Wake() interrupts a blocked send with false.